Part of the RPC subscription source still doesn't match the project's clang-format style. Some short if bodies sit on their own line and one long call is wrapped mid-argument. Other files across the tree are being reformatted at the same time. I want this file to come out exactly as the formatter produces it, so later behaviour changes are not buried in whitespace noise. Nothing it does should change.

The file has three spots where the layout disagrees with the formatter's output. In sub_unlink, the `if (s->prev)` body assigning `s->prev->next` sits on its own line above an `else`. In sub_request_read, the `r.matched.empty()` check puts its `ns_rpc_response_err` call on the next line. In rpc_sub_notify_in, the `sub_find` call is broken after the first arguments with continuation alignment. The configured style apparently wants a short single-statement if body on the same line even when an else follows. For a long initializer it prefers breaking after the `=` and keeping the whole call on one indented line. The other files being reformatted show the same pattern, for example the `if (listening)` case in the tests. Hand-picking a different layout would just be undone by the next formatter run, so I take the formatter's output as the target.

Every change here is whitespace or a line break. Branch conditions, call arguments and else pairings stay exactly as they are, so behaviour can't differ. No new test is needed. The existing subscription tests should still pass unchanged, and rerunning the formatter over the file should produce no further changes.